The journal editor only shows the text in its editing view. There is no way to zoom or to see the pages as they will print. Users want a zoom control in the status bar with a visible percentage. At 100 % they keep editing as before. At any other step they see the paginated pages at that scale. They also want a document menu available alongside the editing commands.

Today the editor header in TskjEditor exposes the editing widget, the command bar (Redigeringskommandoer), the spelling check and the status labels. In bygg() the page area holding the editor is added straight into the layout, so there is only one view. To add a print preview, I am wrapping that area in a QStackedWidget. Its first page is the existing editing area. Its second is a QScrollArea holding a page renderer (Sidevisning). The zoom is a horizontal QSlider over the Zoomtrinn step range, with a label for the current step. Switching in settZoom keeps the editing view intact instead of scaling the text widget, which would distort editing. The header gets forward declarations, members, and accessors for the menu, the slider, the label and the page view, so tests can drive them.

The menu acts on the document, so it must be detached (settDokument(nullptr)) whenever the editor swaps in its empty document. It is deleted before the commands and the editor in the destructor. Tests should check that the slider starts at Zoomtrinn::Standard and that the label follows the slider. They should also check that only the 100 % step shows the editable view, and that moving the slider back returns to it.